The device controller's tests run against simulated cameras that leave a returned buffer's bytes untouched until the next frame is rendered into it. If the controller reads a frame after giving its buffer back, the tests cannot tell. They should catch it by making such a read show wrong pixels.

Right now init_controller_cameras turns on deterministic frames and the manual clock, clears the scale, camera and config variables, and initialises once. Under the manual clock nothing is stepped unless a test asks for it. So a buffer the controller has released still holds its last frame, and a use-after-return reads correct-looking pixels and passes. The simulator library is gaining a VSXSIM_RETURNED_FILL byte. When a queue sink's buffer loses its last reference, that byte is written over every byte of it. I set it to 0xa5 next to the other setenv calls, with overwrite on, so a leftover value in the environment cannot stay in effect. Because it is an environment setting applied before the library is initialised, it has to sit in the same once-only lambda.

I'm making the same change in the other test helpers that initialise the simulator: measure, model, workspace and the general simulated cameras. That keeps every suite equally strict. I also extend the file's header comment to mention the overwrite. The simulator's own test checks the byte values themselves: a hex value, a decimal one, unset, 256, and text that is not a number. The controller suites then only need to keep passing. A failure there would point to a read after release.